When tiles are added to a set, or a new set is added, the tool says nothing about how many tiles actually went in. Skipped files such as readme.txt go unreported. Users want a notice with the count. The tile picker's filter is also mislabelled "Tile List file" when it picks .pcx images.

AddTilesToSet currently returns AddedTiles holding only the set index and the last tile's position, first + n - 1. A caller that wants to report how many tiles went in would have to work that out from those two values. That is awkward and probably wrong when the set already had tiles. Since n is already counted in the loop, I'll carry it as a third field so the command handlers can write "Set 2 added with 2 tiles." or "1 tile added to Set 1." directly. The AddedTiles struct needs the new member, and any other place that builds one needs a look. Refused additions still return no value, so no notice is shown for them.

The picker filter in PickTilesRequest says "Tile List file" but filters *.pcx images, so I'm renaming it to "Tile image file". Tests should pin the new filter text, the notice texts and counts, and that refused additions add no notice.